A meter type or time setting stored from the panel does not reach a processor's ballistics until a later editor tick, so for a while a meter can run one type's calibration on the other type's filters. Setting changes should reach each instance's ballistics by its next audio block at the latest.

Today storeSetting writes integrationMs, holdMs or returnMs and then bumps timesGeneration, a bare atomic counter, through the timesChanged helper. Separately, the processor queues a retune that only runs later. I want the change counter to own the publishing of a time: its store writes the value and advances the generation in one step and returns whether the setting was taken. Each instance then compares generations and re-derives its ballistics at the start of every block, with no tick involved. That beats keeping the raw counter and a separate increment, because no caller can write a time and forget to bump the count.

Once timesGeneration is no longer a plain atomic, this settings test cannot call load() on it. It reads the generation through the counter's current() accessor instead. What it must keep checking is that out-of-range indices (-1, 7, 100) and bad values leave all seven settings and the generation unchanged, and that reading an out-of-range setting gives 0.